Starting a media output can hang forever. When an element blocks while the pipeline is being readied, the start never returns and the time limit passed to it does nothing. A file sink writing to a FIFO that nobody reads does this, because it blocks while opening the file. The start should give up once its limit is spent and report that the pipeline did not start within that many seconds. The pipeline that is still stuck must still be stopped later, once the element lets go, and must not be leaked.

Today `MediaPipeline::start` calls `gst_element_set_state(pipeline_, GST_STATE_PAUSED)` directly on the caller's thread. The limit only comes into play afterwards, when the change reports ASYNC and `gst_element_get_state` is given the whole `limit` as its timeout. A filesink opening a FIFO with no reader blocks inside the set_state call itself, before anything asynchronous begins. Nothing I do afterwards can help, because control never comes back to me. The destructor has the same problem: it calls set_state to NULL on a pipeline whose state lock is probably still held by the blocked change.

The only way to stop waiting is to make the PAUSED change on a thread of its own and wait on it with a deadline. I'll put a small shared record behind a mutex and condition variable. It holds the result once the change ends and a flag saying the caller gave up. The thread holds its own ref on the pipeline so the object outlives `MediaPipeline` if it has to. If the wait times out, I mark the start abandoned, return none, and `start` fails with "the pipeline did not start within " plus the existing `seconds(limit)` text and " s". Cancelling the blocked call is not possible from outside, and GStreamer offers no timeout on set_state, so a thread is the practical option. A helper thread per start is cheap next to building a pipeline.

Ownership of the pipeline's teardown moves with the abandonment. The thread reads `abandoned` under the same lock where it stores its result, so exactly one side decides. If the caller already gave up, the thread sets the pipeline to NULL itself once the change finally ends, then drops its ref. The object therefore needs an `abandoned_` member. The destructor skips its own set_state to NULL when that member is set, because calling it would block on the same stuck element. I still release the buffer pool there. The source and pipeline refs also stay with the destructor, and the thread's extra ref keeps the pipeline alive after them. If creating the thread throws `std::system_error`, I drop the ref and treat it as a failed state change, so the usual GStreamer-reason path runs.

The limit should cover the whole start, not be spent twice. I'll take a deadline from `SteadyClock` before spawning the thread. If the change comes back ASYNC, `gst_element_get_state` gets only the time left, clamped at zero and converted to milliseconds. That needs the frame clock header for `SteadyClock`. The lambda in the wait predicate checks `result.has_value()`, so spurious wakeups are harmless, and a result arriving right at the deadline is still taken.

The header comment on `start` should say that an element holding up the start beyond the limit leaves the pipeline to a thread that stops it once the element lets go. The member declaration needs a short note too.

For the test, I'll make a FIFO with `mkfifo`, plan a media output to it, and build the pipeline. Calling `start` with 300 ms should yield exactly "the pipeline did not start within 0.3 s". Resetting the pipeline right after must not hang; this checks that the destructor skips its own set_state to NULL. Then I'll open the FIFO for reading without blocking. The abandoned thread's open completes, it stops the pipeline, and the writer closes. The test polls the reader until it sees POLLHUP, which only comes once a writer has come and gone, so it proves the background stop really happened.